Warnings and errors about a REACTIONS line name their place as "FILE: line N:", and warnings put "warning:" before the file. Editors and tools that jump to a file position expect the usual "FILE:N:" form, so these messages should read "kestrelon: FILE:N: warning: TEXT" for warnings and "kestrelon: FILE:N: TEXT" for errors. Separately, when the file declares one convertible Ea unit that differs from the --unit given, the warning should tell the user that --unit auto would take the declared unit. It should not say this when the declared units disagree.

Today DecideUnit builds its location text by hand. It joins the file name, ": line ", and the line number, then puts "kestrelon: warning: " in front for warnings. The usage error for conflicting units uses the same "FILE: line N:" text. The MOLECULES warning reuses that prefix. The UNITS-line warnings build their own copy of the string with u.line. So there are three places to keep in step, and all of them produce the location form that tools do not recognise. The comment on UnitDecision::warnings, and the one on DescribeNearEnd, also describe the old form.

I want each warning to go through one shared formatter that takes the file, the line and the text. Inside DecideUnit, a small lambda can wrap that formatter for declared.line. The UNITS-line warnings call the formatter directly, because their line is u.line and not the REACTIONS line. The error keeps its own `where` string, now written as file + ":" + line + ": ", because it is an error and must not carry "warning:". Routing everything through one helper, rather than fixing the prefix in three places, stops the forms from drifting apart again. It should also match whatever the near-END message does, though that code still needs a look.

The hint about --unit auto belongs only where auto would actually help. That is the case when the declared energies agree and ConvertibleUnit(first.unit) has a value, so I set auto_helps from both conditions. When the line declares two different units, such as KCAL/MOLE and KJOULES/MOLE, auto would itself stop with the usage error. In that case the warning stays without the hint. When all_given holds, there is still no warning about the declared unit.

The test's Describe helper strips a fixed prefix today. It now has to parse "kestrelon: ../m.inp:N: warning: TEXT" into "line N: TEXT". It should leave any other form whole, so a badly formed warning shows up in a failure instead of being hidden. That lets the existing expectations mostly keep their "line N:" wording. The tests should pin down several things. The error string must take the new "../m.inp:2:" form. The hint must appear for single-unit mismatches, including a case where the MOLECULES warning follows it. The hint must be absent for the disagreeing KCAL/MOLE plus KJOULES/MOLE case. Same-unit or no-unit lines must still give no warning.